The simulated reader tests check closing twice. One standalone test opens a simulated setup, closes it and checks the state. The data-driven openReaderResults test already closes the reader after each open result. We want a single place that checks what closing must guarantee for every open outcome: the flags are cleared, there is no reader name, reads fail, and the library can be opened again. This keeps the suite lean and covers every case.

Right now closeReaderClearsTheFlags builds a SimulatedSetup, opens it, closes it, and checks four things. Both context flags go false. library.readerName() is empty. A read fails. openReader can be called again and returns 0. Meanwhile openReaderResults runs once per data row and already calls closeReader on library and context, but it only asserts the two flags. So the fuller checks cover only the one successful open path. Whatever the other rows set up is never checked for reader name, reads or reopening.

I'll move those checks to the end of openReaderResults. They will use that test's own library and context, with readCardHistory standing in for setup.read(). The reopen check compares against the row's expected result rather than a fixed 0. A row that expects a failure should fail the same way the second time, and a successful row should succeed again. That check assumes close resets the library fully. After that, the standalone slot and its declaration can go. The rows where open fails also need a look: reads must still fail and readerName must still be empty there.